When a framed controller cuts its first answer short, the stream reader decides that the controller does not frame its replies. It then reads everything that follows in the wrong mode. The first answer may be an acknowledgement, or a rowless reply cut inside its header. The framing decision should hold even then, so that the rows of the later answers come through correctly.

In StartReply, the first reply of a sound stream (no break so far, announced count within kMaxRowsInReply) fixes m_framing. Today it asks IsFramedReply about the whole 32-byte header. A framed controller may send a truncated first answer, such as an acknowledgement or a rowless reply cut short. The next answer's bytes then fill the rest of the header, IsFramedReply probably fails on that mix, and the stream is marked Opaque for good. Only the leading "LTBR" reliably shows framing. So I decide Framed versus Opaque with a memcmp of the first four bytes of m_head.

The following check stays the same. For a non-Opaque stream it still needs the full IsFramedReply and the row bound, so a mixed header is still treated as bytes that make no reply and resynced past. The test should start some trials with an acknowledgement cut by 8 bytes or a zero-row reply cut by 16. The cut answer should count as one gap, and the stream must then give exactly the rows of the later answers.